When a recording is scored and an MP3 is also requested, the score file is written before the MP3 is encoded. If the score file cannot be written, the run fails and no MP3 is produced, even though the take itself is fine. Also, the "score N" line that scripts parse is printed in the middle of the output, not at the end. I want the MP3 not to depend on the score file, and the score line printed last.

Right now RunRecord calls session->Finish(), WriteScoreFile(scoreFile, result) and prints "score %1" all in one block, right after the "Recorded" message and before the optional MP3 step. If WriteScoreFile throws, the MP3 step never runs. Also, the score line is followed by the MP3 messages, the voice-kept message, or the voice error. Scripts probably expect the score line last, so that placement is fragile.

I'll split the block into three parts. The result is computed early, because the voice analysis is already complete at that point and computing it early costs nothing. The score file is written after the MP3 has been saved. The plain "score %1" line goes at the very end, just before return 0, still suppressed by o.quiet and still only when a session exists. I'm keeping the Finish call before the MP3 rather than moving it later, because it belongs with the recording that just ended.

One consequence: when the voice could not be kept, the ECliFailure is thrown after the score file is written but before the score line is printed. Scripts then see the failure and no score line. A test should check three things: that an unwritable score path still leaves a complete MP3, that "score N" is the last line of output on success, and that quiet mode prints no score line.